When the target's folder is missing or otherwise cannot be written, applying a patch still runs the engine against an empty output path. The failure is then reported as if the download or the patch were at fault. It should fail before doing any work, with a message that names the target and gives the system's reason.

Today `patchFile` builds a `TemporaryTarget` beside `targetPath` and uses `temporary.path()` without checking it. When the temporary file cannot be created, that path is empty. The engine then gets an empty output name, and whatever it reports hides the real cause, which `TemporaryTarget` already keeps in `error()`. The fix is to return false as soon as `path()` is empty and fill `reason` from the temporary, before any conversion or engine call.

The lzma2 and zip writers have the same gap, so they should get the same early check. The text should be built in one place on `TemporaryTarget`, since it now keeps its target, rather than repeating the old "cannot replace %1: %2" format in every caller. A failed rename at the end uses that same text too, which makes "cannot write beside TARGET: reason" the single wording for both failures. A test should point each task kind at a target inside a missing folder. It should expect exactly one message, the usual "Could not … '%1' to '%2'" prefix followed by ": cannot write beside TARGET: No such file or directory".